The demo's live-page screenshot tests cover taps on the windows, the app lock, the sound button, the stream menu, channel names and the "cannot connect" messages. They do not check that taking a snapshot gives the user any visible sign. When a snapshot is taken, the selected window should briefly flash white so the user knows it happened. Nothing checks that this flash really appears on screen in a real X window. That check is wanted, even though the flash is short, so that losing this feedback is caught and not shipped.

The fixture opens the demo live page in an X server and drives it with the X pointer. Each test judges the result from screenshots taken one at a time, and there are helpers such as `grey` for area statistics and `pictureOf` to locate a window's picture. The flash lasts about 0.3 s. A single screenshot after the click would very likely miss it, or catch it only by luck, so the one-shot approach the other tests use does not fit here.

I will film the first window instead. I will start ffmpeg with x11grab at 25 frames a second, limited to the window's area with `-video_size` and the display offset, for 5 seconds, and write numbered PNGs into a directory under the test home. I will run it through `pelora::testing::Process` and log to a file so that failures can show what went wrong. Before clicking, I wait until the third frame exists. That proves the capture is running and gives a few baseline frames. Then I click the snapshot button at x=32 on the toolbar row, wait for ffmpeg to exit, and scan the frames in order until one is missing. Frames that fail to load are skipped, not treated as fatal.

For each frame I take the mean grey level of the whole image through a small `brightness` wrapper around `grey`. The maximum over frames 1 to 3 is the "before" value, and it should stay under 200. This guards against a window that is already blank or white, which would make the flash check meaningless. The maximum over all frames must exceed 225 to count as a white flash. Both thresholds leave some margin for compression and for a partial blend.

Supporting pieces need a look: `<cstdio>` for `snprintf` and `<filesystem>` for `exists`. The header comment gains a mention of the snapshot's flash. I also need to confirm that `Process::wait` returns a non-negative exit status on success, that `scaled` stretches timeouts on slow machines, and that ffmpeg with x11grab is available wherever these tests run.